The source is not formatted consistently. Some statements run well past the width used elsewhere, and brace placement, comment alignment and the wrapping of long initializer lists differ from file to file. Reading code and reviewing changes is harder because of this. The whole codebase, including the magnifier window's overlay setup and picture placement, should follow one uniform layout. Behaviour must not change.

In `MagnifierWindow::createOverlays` the range-for that turns off the frame of the three price labels and the advice box is written on one long line. In `placePicture`, the `setGeometry` call that sizes `weekLegendStrip` from the strip rectangle and `twips::toPixelsX(legendWidth)` is also one long line. Both exceed the width the rest of the code seems to aim for. The other files show the same kind of drift: namespace and class braces opened on their own line, unaligned trailing comments in `MagnifierControls`, and long initializer lists packed in arbitrarily. I want to fix this mechanically with the project's formatter instead of hand-wrapping individual lines. Done by hand, each file would keep its own style and the drift would come back. This means every touched file gets reflowed in the same pass, not only this one.

The edits here are pure whitespace. Wrapping the braced list of the range-for has to keep the same four `QLineEdit` pointers in the same order. The unbraced `overlay->setFrame(false)` body must stay attached to the loop. The strip geometry expression must be unchanged. No new test is needed beyond building and running the existing suite to confirm identical behaviour. A formatting check that fails when the formatter would still change anything would probably keep things from drifting again.